When PLRN_ETH_DEVICE or PLRN_ETH_BIND holds a malformed value, the Ethernet link currently logs a note and carries on with the built-in default. A typo can then bind 0.0.0.0:2368 or talk to the compiled-in instrument. Instead, a bad value should keep the link closed, and the log should name the offending setting.

Today EthLinkSettings::FromEnvironment parses each variable with ParseIpv4Endpoint. On failure it logs "is not ipv4:port; using <default>" and keeps the default endpoint. Open(settings) then binds normally, so a mistyped bind address quietly widens the link to every interface, and a mistyped device address points it at another instrument. Rather than have FromEnvironment return an optional, I'll keep the struct and add a problem string that collects every bad setting, joined with "; " and showing at most 64 characters of the value. Open(settings) checks it first, logs "Ethernet link unavailable: ..." and answers false, so the socket stays closed and every exchange fails as documented. Unset or empty variables still mean the default, and the header comments need to say this.

The existing defaults test no longer fits. Its garbage-values case becomes an empty-string case that expects an empty problem. A new test should cover each variable malformed alone and both together: missing port, port 65536, hostnames, stray spaces, negative or trailing junk, and octet 256. It should check that the handle's socket is not open and that the log line names the right variable. It should also confirm that well-formed values still open the link.